The slow paths for Integer add, subtract, multiply, quot and rem do more work than needed. Each one first tries a narrow path for operands of up to two limbs by reading the raw values, then decodes the same operands a second time. Adding two same-signed big Integers always builds its result the general way, even when the sum is small enough to keep inline as other arithmetic results are. Remainder by a one-limb divisor uses a full 128-bit division. These paths should be cheaper, with results unchanged, and the tests should cover both stored forms of big Integers.

Today every slow entry point (integerAdd_slow, integerSub_slow, integerMul_slow and the three division ones) starts with a `Narrow` probe. `narrow()` reads the tag of the raw `Value`, takes `fast::small` for the small case, otherwise calls `integer_magnitude` and gives up past two limbs. Only if that fails does it build `Two`, which forces both arguments and loads them into `Operand`s. So in the wide case the operands are inspected twice. Also, `narrow()` says it reads an evaluated Integer, while `Two` calls `rts::force`, which suggests the arguments may not always be evaluated on entry. I want one decode point that is sure to run on forced values.

So I build `Two` first and decide narrowness from the loaded operands: `narrow2` checks that both `n` are at most 2, and `narrow_of` turns an `Operand` into a `Narrow` from `p[0]`/`p[1]` (or `low()` when `n` is under 2) plus `neg`. I also mark the `Two` constructor `RTS_INLINE`, since it is now on every path. `narrow_quot_rem` becomes `narrow_divisor`, which raises on a zero divisor (`b.n == 0`) before any division, keeping the old divide-by-zero behaviour. Quot, rem and quotRem then compute from the two wide magnitudes directly, with the same signs as before: the quotient is negative when the signs differ, and the remainder takes the dividend's sign.

For remainder there is a cheaper case. When the divisor has one limb and the dividend is non-zero, `mpn_mod_1` reduces by multiplying with an inverse, which beats a 128-bit `%`. I still call `narrow_divisor` first so a zero divisor raises. A zero dividend falls through to the wide `%`, since I don't want to hand GMP a zero length.

In `add_signed`, the same-sign branch always used `integer_build` with `add_size(max, 1)` limbs. I move it into `add_magnitudes`. It swaps so `x` is the longer operand, and if the capacity is at most `kInlineLimbs` it writes into an `InlineMagnitude`. It calls `mpn_add`, stores the carry in the top word, and seals at `x.n + carry`. Without a carry the top word is zero, which the inline form must hold anyway. Larger sums keep the old `integer_build` route. The function asserts `x.n >= 3 && y.n >= 1`. That holds when it is reached from add, because the narrow case and both zero cases return first. Besides the narrow case, subtract only returns early for a zero `b`. A zero minuend with a big operand whose flipped sign matches `a.neg` would reach `add_magnitudes` with an empty `y`, so that path still needs a look to see what `neg` is for zero and whether it can trigger.

The multiply path is unchanged apart from the narrow test. It still returns zero if either side is empty, then builds `add_size(a.n, b.n)` limbs.

The tests have to meet big Integers in both stored forms, byte-array and inline. The helper that converts an `mpz` now picks the form by the parity of the bit count, so every existing case covers both across its inputs. Tests should pin down these cases:
- narrow operands with one and two limbs, and mixed signs, for every operation;
- remainder with a one-limb divisor against one- and two-limb dividends, including a zero dividend;
- division by zero still raising;
- same-sign additions just under and over the inline capacity, with and without a final carry;
- results compared against GMP.